On screens taller than 480 pixels, everything keeps its 640 x 480 pixel sizes. The projection's field of view, the fonts, the HUD and end-screen text positions, the crosshair and the automap markers therefore look tiny and crowded into the centre. Players want an optional mode that shows the same picture as at 640 x 480, only sharper.

Today every layout number is in raw screen pixels. The projection multiplies q and r by a fixed 1000, the fonts open at 38 and 14, the HUD text sits at offsets like 10 and 30 from the screen edges, and the crosshair arms run 3 to 7 pixels from the centre. On a bigger screen each of these stays the same size, so the view widens and the aids shrink. I want one factor, the screen height over 480, stored next to the frame state in the video record. I also want one rounding helper that every caller uses, rather than each site scaling by hand. Rounding half away from zero keeps negative offsets symmetric and leaves scale 1 exact.

InitVideo sets the factor only when SCALEVIEW is on and SCREENY is above 480 and at most 4800; otherwise it stays 1, so a hostile recording cannot blow it up. It must be set before the fonts open, because OpenFonts scales 38 and 14 through the helper. The focal length in ProjectFrame, the crosshair, the automap markers and arrow, and the HUD and level texts all need converting. Tests should check that scale 1 reproduces the old coordinates exactly. They should also check that 960 rows give exactly double, and that a height of 480 or less, or above 4800, stays at 1.